The save preview dialog says removed files go "to the trash" whenever the trash is turned on. That is not always true. A symbolic link is deleted for good. When the program's own trash cannot take a file, the file is kept in a folder inside the project instead. The preview should show, for each file, where it really ends up, so users are not misled about whether they can get it back.

Right now the dialog reads one flag, `preview.toTrash`. It uses that flag for two things: to choose the group title "Delete (to the trash)" over "Delete", and to add ", to the trash" to every row's reason. The save itself does not treat every file the same way. Links are removed as links, and a file the trash cannot take goes to the kept-files folder. Each `CSaveDeletion` now carries its own `to` value of type `DeletionEnd`, and the dialog should use that per file instead of the global flag.

For each row I pick the text from `deletion.to`. For `kTrash` it is the reason plus ", to the trash". For `kKept` it is the reason plus a note naming the folder, read from `kKeptFilesFolder` in SaveJournal.h so the name stays in one place. For `kDeleted` it is the bare reason. The group title says "to the trash" only when every entry is `kTrash`, checked with `std::all_of`. Leaving the title with the old flag would let it claim trash for links or kept files. The check runs only inside the non-empty branch, so an empty list never counts as "all to trash". A test should cover a mix of ends and check each row's text and the plain group title. It should also check that a list that is all trash keeps the trash title.